Several test files each define their own identical helper that turns a calendar date and time into a UTC timestamp. The copies can drift apart. The test code should use one shared version so that every test converts UTC times the same way.

This test file defines a file-local Utc(year, month, day, hour, minute, second) inside its anonymous namespace. It fills a zeroed struct tm and returns timegm, so the result does not depend on the current zone. At least one other test file carries the same body word for word. Meanwhile the shared test support header already offers MkTime, the local-time counterpart, which this file imports with a using-declaration. The natural home for a UTC twin is next to MkTime in that header, as an inline function in kws::test.

I am moving it there rather than keeping per-file copies or adding a separate header. That keeps the local and UTC constructors side by side. Being inline also avoids duplicate-symbol trouble across test translation units. Here I only delete the local definition and add a using-declaration for kws::test::Utc next to the ones for MkTime and ScopedTimeZone, so the Berlin daylight-saving tests keep calling Utc unchanged. Behaviour is identical, so the existing tests should pass untouched. I should still check whether the header already includes what timegm needs.